The chart's date axis always shows English month abbreviations such as "Mar", even when the interface is in German or another language. Users of a translated interface see mixed-language charts. The months under the date axis should appear in the active interface language.

Right now PrintDateAxis keeps a static Latin-1 string, "JanFebMar…Dec", and slices three characters out of it by (d.Month - 1). That only works for English and cannot go through the translation machinery. I want a MonthAbbreviation(month) helper that returns a translated QString, with one translatable source string per month. Keeping a packed string would force every translation into exactly three characters and Latin-1, and German "Mär" needs a non-ASCII letter. The axis code also compares month with lastMonth to skip repeated labels. That comparison keeps working as long as the helper returns the same text for the same month.

The helper has to be visible outside the chart class so tests can call it, and it probably belongs in the chart header next to LimitModeText. The German translation file needs entries for all twelve months. The German-interface test should check that MonthAbbreviation(3) returns "Mär" and that the limit-mode text is translated as well.